When reading or writing an option fails because the statement's read fails, the user sees two boxes: the database statement's error box, then the options procedure's own "오류" report. The one statement box should be enough there. Other failures in GetOption and SetOption should still get the procedure's "오류" report with the failure's number and description.

Right now GetOption and SetOption run under a guard built with ErrMsgReport(FailureText()). A procedure with its own report reports every failure that reaches it, including one already shown. A failed read has already put up its statement box and thrown AppError::Shown, so the user gets a second box after it. The site already has a way to stay quiet on a shown failure: AtEventTop sets eventTop. I want that behaviour for a procedure that has its own report text. I don't want to mark the options guard as an event top, because it isn't one. So I'll rename the flag to quietWhenShown, since it now covers both cases. I'll also add ErrMsgReportUnlessShown, which wraps ErrMsgReport in AtEventTop, and use it in both option procedures. Anything else that reads eventTop probably needs updating to the new name.

The header comment on who reports what gets a clause for these options. In the table test I'll pin two cases. For a failed read under ErrMsgReportUnlessShown, the only box is the statement box. For a type mismatch, the box is the failure text plus "오류번호 : 13" and "오류내용 : Type mismatch". That second case shows a failure not yet shown still gets the full report.